Asking the n-way ANOVA for a high interaction order over many factors currently tries to build every term. Memory runs out, or the program is killed. It should instead fail cleanly with an allocation error. Also, termsnotcontained accepts term codes that are fractional, negative or too large to be exact integers. These should be rejected with the usual "Double inputs must have integer values" error rather than producing nonsense.

In makemodel, the loop over orders j from 2 up to p combines the single-factor codes in vgen into every interaction term. The number of terms is the sum of binomial coefficients C(ng, j), which grows explosively. Nothing stops it before the vectors balloon. The matrix constructor is also getting an element cap elsewhere, but that only trips once a huge matrix is requested, and it comes after building the term lists has already eaten memory. So I'll compute the count up front in doubles: start at ng and accumulate choose = choose·(ng−j+1)/j for j up to min(p, ng). If it exceeds 1<<20, I'll throw mwBadAlloc. Capping j at ng keeps the existing "K must be an integer between 0 and N." error for p > ng, because the main loop still raises it. Doubles avoid integer overflow in the count.

termsnotcontained treats its input as integer bit masks. I'll validate each element: it must be whole, non-negative, and below 2^53, the range where doubles are exact. Otherwise it raises the ASSUMEDTYPE-range message. Tests should cover a large ng with a high order throwing mwBadAlloc, a small model still succeeding, and fractional or negative codes being rejected.